cotarel-check prints one tab-separated line per file: path, outcome in Spanish prose, kind, number of faulty accounts and, if any, the log path. Scripts that call it have to parse this text. Worse, they cannot learn which accounts failed without reading and parsing the log. We want a `--formato=json` option that writes one JSON object per file and per line. Each object should hold the outcome, the counts, the log, the message and the list of failing accounts with their line, role and the check that failed. Paths that are not valid UTF-8 must come through without losing bytes. The current text output must stay exactly as it is.

Today `ComprobarFichero` builds the final stdout line as soon as a file finishes. It calls `Linea` with the path, a fixed outcome text, the kind name (or "-" when the input cannot be opened), the faulty count and the log. Only that string, the stderr text, the exit status and the interrupted flag are kept in the local `Informe`. `Planificar` does the same for a file whose log clashes with another file's. Once that string exists, the facts behind it are gone, so a second output format has nothing to work from.

I'll make the report hold data instead of text. It will carry the path, the optional kind, an outcome value, the checked and faulty counts, the log, the first message and a list of failing accounts. Rendering then happens only in `Publicar`, through a single `Linea(informe, formato)`. The report and its rendering move into their own unit, `informe.h`, so the JSON code and the UTF-8 handling stay out of the command-line file. For text mode, the words "Proceso terminado", "Proceso terminado con errores" and "No comprobado" move into that renderer and must come out exactly as before.

The failing accounts are the real gap. Right now `Comprobacion::EscribirLineaDeError` only gets a ready-made `cola` string and writes it into the log. I could re-read the log after the run, but that would tie the output to the log's wording. Instead, the check will pass the failure kind and whether the account is the ordering party's, build a `CuentaAnotada`, write the same log line from them, and tell the interface through a new `CuentaErronea` hook. `InterfazConsola` will keep these accounts only when JSON is asked for, so text runs don't build lists nobody reads. `MostrarMensaje` still writes the prefixed stderr line, and it also keeps the first message for the "mensaje" key.

Some edge cases need care. A run that stops part-way may already have recorded failing accounts, so `NoComprobado` clears the list. It also separates the no-account case (checked count 0) from a true "no comprobado", where the checked count stays unset and JSON shows null. When the input cannot be opened, the kind stays unset and becomes null. The log clash in `Planificar` now sets the message and the path instead of a prebuilt line; its outcome probably falls to the default not-checked value, which I should confirm. File names can hold arbitrary bytes. A JSON library would probably reject invalid UTF-8 or mangle it, so I will check byte by byte, with the proper second-byte ranges after E0, ED, F0 and F4, and write each bad byte as \udc80-\udcff.

Option parsing must accept both "--formato=json" and "--formato json" through `EsOpcion`/`Valor`. Any value other than json or texto is rejected with a message that names both choices. The help text needs the option line and a paragraph that describes every key.

For tests, the existing text cases must pass unchanged, which shows the text output has not moved. The new JSON cases should cover a faulty file with its ordered failure list, including one ordering-party failure. They should also cover a clean file next to a file with no accounts, and a non-CSB file next to a missing one, so the null kind and null counts are fixed. The exit statuses and stderr should match the text mode. A separate set of cases should use file names with characters that need escaping and bytes that are not UTF-8, and check the exact "ruta" value.